The error-result header and namespace are named `result`, so `result::Result` and `result::Failure` read awkwardly. The name also clashes with local variables and with the everyday word "result". Rename the library to `fallible` across the project so call sites read `fallible::Result`. Behaviour must not change.

This header for the main window pulls in "result/result.h" and declares chooseCaseRow as returning result::Result<std::optional<std::size_t>>. The library is being renamed to fallible, with the header moving to "fallible/result.h". So every include and every qualified use has to follow: the CSV reader header, source and test, the window's source file, the batch fuzzer and the tests that read case files. Probably any build file that lists the library's directory needs a look too. I am not keeping a forwarding header or a namespace alias. Having two names for one type would undo the point of the rename.

Here the include moves to its sorted place between calc and graph. The chooseCaseRow parameters are re-indented because the return type grew two characters, which keeps clang-format quiet. Nothing about how the code behaves changes: Failure, success, error() and ok() keep their meaning. The existing tests should still compile and pass unchanged apart from the renamed qualifiers.